The store's table name, its column names and its column count of 26 are spelled out separately all over the program: in the connection's table check and its error message, in the CSV loader, in the benchmark statements. A change to any of them means hunting down every copy. The lists also do not hear when a write changes the store, unless the writer remembers to tell them. One place should define the table layout, and every committed write should be announced.

Right now StoreConnection::hasEntriesTable queries pragma_table_info('Table1') with the name written into the SQL. It compares each reported name with sqltext::column(count), checks the count against its own kColumnCount, and on failure writes the fixed message "the file holds no table Table1 with 26 columns". The CSV loader borrows StoreConnection::kColumnCount as kMaxColumns and writes "INSERT INTO Table1" and "Column" + number itself. The benchmark keeps its own kTable and builds "Column%1" strings. That is three parallel definitions of the same layout. I'll move the table name, the column names and the count into a single Schema header and have every caller read from it. The error message gets built from schema::table() and schema::kColumnCount, so it cannot drift away from the check. SqlText.h then drops out of this file and out of the view tab.

For change notification, callers could each call a notify function after they write. But the benchmark and the settings page run arbitrary UPDATE statements, and one caller will forget. sqlite3_commit_hook fires on every commit on this connection, whatever statement did it, so I register it in open() right after the like function and have it call storechanges::note(). It must return 0, because a nonzero return turns the commit into a rollback. There is only one hook slot per connection, so I should probably check that nothing else in the project installs one.

Tests should pin down three things. A store whose table has the right name and 26 correctly named columns opens. A store missing one column, or with a misnamed column, fails with the composed message and marks itself damaged. An insert through the connection triggers the change notification exactly once per commit.